Every decoder carries the state of every method family at once: -lh3-, LZSS, static Huffman, adaptive Huffman and a shared set of Huffman tables all sit inside the decoder object, even though only one family runs per entry. This wastes memory on every decoder, and it forces the core decoder header to include every family's header. I want each decoder to hold only the state of the family actually running, with room for the largest family. Each family should own its state privately, and the core should not depend on family headers. Decoding output must stay exactly the same.

Today the -lh3- code reaches everything through the Decoder. StartLh3 and RunLh3 read d.lh3. The tree readers, ReadBlockHeader, ReadyMadeLengths, StartFixedPositionCode and DecodePositionFixed all take a Decoder& and pull d.huff or d.lh3 from it. The shared HuffmanTables is a separate Decoder member that -lh1-'s position code and -lh3- through -lh7- all write into. So the Decoder is the sum of all the family structs, and decode_core.h has to include lh3.h, lh_adaptive.h, lh_static.h and lzss.h just to lay it out.

The plan is to put the running family's state directly after the Decoder in the same allocation, sized to the largest family. A family reaches it with FamilyState<ItsState>(d), and each MethodDecoder records its stateSize so that region can be zeroed before start. For that to work, each family's state has to be self-contained. The Huffman tables therefore move into the family structs: Lh3State gets its own huff, and StaticHuffmanState gets its own too. The extern MethodDecoder declarations leave decode_core.h for the family headers, which also lets the core drop its includes of them.

The awkward case is -lh1-. Its fixed position code is built with the -lh3- machinery: StartFixedPositionCode, ReadyMadeLengths row 0, DecodePositionFixed. The adaptive family's state becomes an AdaptiveState holding the tree plus an Lh3State called fixedPosition. If the -lh3- helpers kept taking a Decoder& and looked up FamilyState<Lh3State>(d), then under -lh1- they would read the start of an AdaptiveState as if it were an Lh3State, which is wrong. So the exported helpers should take the Lh3State itself, and lh_adaptive passes state.fixedPosition. The tree readers only touch tables, so they take HuffmanTables& directly. ReadBlockHeader takes the Lh3State because it calls ReadyMadeLengths. A union of the family states inside Decoder would also cut memory, but it would keep the core header including every family, which is half of what I want gone.

Inside this file the logic must not move. ReadCharTree and ReadPositionTree keep their loops and their special case at i == 2. ReadBlockHeader still falls back to ReadyMadeLengths row 1 when the position-tree bit is clear, and still treats a count of 0 as 65536 codes. DecodePositionFixed still compares against positionCodeCount, which is 64 after StartFixedPositionCode and kLh3Positions after StartLh3, and still returns j * 64 plus six bits. The only difference is which object these values live in. RunLh3 takes h from st.huff, so the tables it decodes with are the same ones ReadBlockHeader fills. StartLh3 can keep setting blockRemaining to 0 explicitly, even though the region will already be zeroed.

Other places need updating in step. In lh_adaptive, BuildFixedPositionTable should take the HuffmanTables, and the Start functions use FamilyState<AdaptiveState>. lh_static needs its tables moved into StaticHuffmanState, and lzss needs the same FamilyState treatment. Every MethodDecoder initializer gains a sizeof. The per-code file with its own copies of ReadCharTree and StartLh3 switches to FamilyState accessors. DecoderOf in methods.cpp, the allocation that sizes the room from the largest family, and the zeroing before start still need a look.

Tests should confirm that -lh1- decodes identically, since that is the nested-state path and would break quietly if a helper looked at the wrong struct. They should also cover an -lh3- block without a position tree, to exercise the ready-made row, and a block whose count field is 0. Decoding entries of different families one after another on the same decoder should match decoding each one fresh, which shows no state carries over. A compile-time check that each stateSize fits the reserved room would also be useful.